The preferences dialog carries its own copy of the logic that decides when to register or remove a file-type association, and of the rule that a DCB association needs a Fenix folder in Config.ini that holds the fxi interpreter. The startup registration dialog now has to make the same decisions. If each window keeps a private copy, the two can drift apart, and then the desktop gets different associations depending on which window the user happened to use. The rules should live in one place that both windows and tests can share. What the user sees in preferences must not change.

Right now `applyTypeAssociations` walks the file-type tree. For each node it compares the checked state with `isRegistered`, registers the extension if it is wanted and missing, removes it if it is unwanted and present, and leaves a node alone when it already matches. `applyDcbAssociation` removes any existing DCB association first. When the box is checked, it reads `FenixPath` from the Run section of the config file and re-registers DCB only if that folder is non-empty and `fenixProgram(folder, "fxi")` is a real file. Otherwise it shows the "Fenix path isn't configured" message. None of this depends on the widgets once the checked states are known, which makes it easy to move out.

I'll put it in a shared app-level unit. That unit gets a per-extension `applyAssociation(associations, extension, wanted)` and a free `applyDcbAssociation(associations, configFile, wanted)`. The DCB function returns false when the interpreter can't be found, and the form keeps the message box, because the form has `app_.ui` for dialogs. This means the `QFileInfo` and `CommandLines` includes no longer belong in this file. The member's name is the same as the free function's, so the call has to be written `::applyDcbAssociation` to reach the global one. I'm not going to move the tree loop itself, because it depends on `kFileTypeNodes` and the widget.

The edge cases have to keep their current behaviour. An unchecked DCB box with no association must do nothing and must not produce an error. A checked box with a bad path must still end with no association: the old one gets removed before the check, so it does not survive. A checked box with a valid path must re-register so the association follows the folder. Tests against a fake `FileAssociations` should pin down that no register or remove calls happen when the state already matches. They should also cover the three DCB outcomes and the false return value. The registration dialog and startup, which now builds `XdgFileAssociations` with `configuredInterpreter`, should probably call the same helpers. That still needs a look.